When a form uses elastic resize, an auto-size label stops matching its caption once the window is scaled. It appears to be stretched or squeezed with everything else. In the About box this can push the text past the box edge or onto the "Web Site:" line, in either display mode. An auto-size label should keep its text's measured size at every scale, while its position still moves with the window.

Elastic resize probably scales every control's left, top, width and height by the window's scale factor. That is right for ordinary controls. An AutoSize label, though, sizes itself to the measured extent of its caption in its current font, and scaling it afterwards breaks that. The fix I want is in the elastic scaling: an AutoSize label's position still scales, but its size is set again from the caption's measured extent rather than multiplied. The other route is to keep scaling and then hope a later caption or font change refits the label. That fails because nothing sets the caption again after a resize. I need to check whether scaling also changes the font, and do the refit after any font change so the extent matches the font the label ends up with.

The test should use a multi-line caption with \r, since both width and height come from the measure. It should scale up and down, at 1.28, 1.3 and 0.8, so fractional factors are covered. At each scale it checks that Width and Height equal measureText for the label's current font. It also checks that Left is lround(300 * scale), so position rounding stays pinned down. Separately, the About box caption needs shorter lines so the text fits the narrower box, with a test for both displays.